The limit on how many control steps one switching-cascade kernel call can take is stated as a bare 8 in three places: the kernel's own `kMaxSwitches`, a local `kStepsPerCall` in the band filter that splits steps into calls, and the "more than 8" in the kernel table's documentation. Nothing ties these together. If one of them changes, the caller can pass more steps than the kernel accepts, and the kernel then quietly returns false. The limit should live in one shared place that caller, kernel and docs all follow.

Right now the cascade's `runSwitching` checks `count > kMaxSwitches`, which is a private constant of 8. It sizes `sets[kMaxSwitches][kMaxBandRegisters]` with it, because it builds every step's coefficients up front. On the other side, `filterSwitching` chops the steps using its own `kStepsPerCall = 8` and sizes `at` and `designs` from that. The two values agree today only by coincidence. If the caller's value ever grew past the kernel's, every call carrying more steps than the kernel's limit would be rejected, and its frames would not be filtered. If it shrank, that would just waste capacity. I could static_assert that the two match, but both really express one fact about the kernel interface. So I'll put a single `kMaxSwitchingSteps` next to `kSwitchingStepSpacing` in the shared header, where the caller and every instruction-set kernel can see it.

In this file I'll remove `kMaxSwitches`, use the shared constant for the early-return check and for the `sets` array bound, and update the doc comment on `runSwitching`. The header doc for `switchingCascade` should name the constant instead of saying 8. `filterSwitching` drops its local constant and uses the shared one for `stepsNow`, `at` and `designs`. Other kernel variants may have their own copy of the limit, so they still need a look. Behaviour stays the same, since the value is still 8. A test should run more than 8 steps, for example 9 or 17, through `filterSwitching` and check that it splits them so the kernel accepts every call. It should also call the kernel directly with `kMaxSwitchingSteps` steps and with one more, checking that the first is accepted and the second returns false.